When transferring diagram parameters in the transfer dialog, the hourglass/wait cursor stays up for the whole copy. That includes the moments when a message box or choice dialog asks the user something. The user then answers a question while the app looks busy. Any prompt raised during the transfer should show the normal cursor, and the wait cursor should return afterwards. When the transfer finishes, no override cursor should be left behind.

DoTransferBtnClick puts a TWaitCursor on the stack for the whole transfer and passes *m_prompter straight to CopyParameters. Whatever CopyParameters asks through ask or choose therefore appears while Qt's override cursor is WaitCursor. I could drop the wait cursor, or push it down into CopyParameters around the slow parts. But the wait belongs to the form, and CopyParameters only knows a TPrompter. So I'll wrap the prompter locally in a small decorator in the anonymous namespace. It calls restoreOverrideCursor before delegating and setOverrideCursor(Qt::WaitCursor) afterwards. Because the two calls pair up, the override stack stays balanced, and TWaitCursor's destructor still pops the final one. An exception escaping the inner prompter would skip the re-push, and the destructor would then pop one level too many. It's probably worth checking whether prompters can throw here.

The test should use a prompter subclass that records whether QApplication::overrideCursor() is non-null inside ask. The existing copy test can then assert that no wait cursor was seen during a prompt and that the override cursor is null once the click returns.